Checking whether file bytes hold a given text, such as a signature or a brand name, is written out twice, each time with its own comparison and character casts. One shared way of doing it is wanted so the two checks cannot drift. The damaged-file test's cut-in-half loop is also hard to read and should be tidied.

HasMark in the picture-kind detection and KindOfBrand in the HEIF brand scan both compare a text against bytes with std::equal and a lambda that casts each char to std::uint8_t. I plan to put one constexpr helper beside FieldOf in the byte reader. It reads the field at an offset and compares it byte by byte, returning false when the field does not fit. HasMark then calls it. The brand scan can also look up each brand by its offset in the file, so it no longer takes a subspan first, and the rule for stepping from the major brand to the compatible brands gets its own small function.

For the test, the range-for over a braced list whose first element alone names std::pair is dense and breaks badly across lines. I will build a named const vector of kind and path pairs first and loop over that. The list is still WebP, TIFF and HEIC, made in the same order with the same commands. What the test checks stays the same: a file cut in half is refused.